The pixel statistics over a list of images and the difference of two images read one byte per pixel. Today they accept images of any depth. A 16-bit image is read as garbage, and its depth can end up in the output header over 8-bit pixels. Any image that is not 8-bit should be refused with the error "Image <name> is not an 8-bit image." before any output file exists. Callers should also get the list of images already read, so that the output can be created only once the inputs are known.

Today process_images takes the open list file, reads it into a file_list itself and reports "Error getting list of filenames" if that fails. It then opens each image and checks only that its height and width match the first. process_differences checks the two headers the same way. Neither looks at BITS_PER_PIXEL, yet both read one byte per pixel. A header copied from a 16-bit input would also carry that depth into the output. The fix is a small helper that takes a header, the image name and the routine. It returns true when BITS_PER_PIXEL is 8. Otherwise it sets "Image <name> is not an 8-bit image." against that routine. I call it right after each header is read, before the size comparison. In the series that happens for every image; in the difference it covers both a and b, named by first.name() and second.name().

A refused image should leave no output behind. That is why process_images now takes a file_list rather than the list file. The driver can read the list first, through read_list_file by name, and create the output only once the inputs are known. The mosaic moves to the same shape, with an output that is committed at the end, so nothing half written stays on disk. The header and its comments need the new signature, and the series driver also needs a look so it reads the list itself. The empty-list path stays in process_images.

Tests should build a 16-bit header with IMAGE_TYPE 216, check its depth is 16, and put it in a list after an 8-bit image. Both the X and S statistics should fail with the exact message and the process_images routine, and no o.img should exist. The difference should be refused with the 16-bit image in either position, under process_differences.